Switching a game's "Mods" folder to another profile is slow when the game has written into its copy. The switch first finds and stages everything the game's copy gained over the profile it came from, and only then starts making the new copy of the target profile. These two steps read different trees, yet the switch pays for both in full, one after the other. The switch should take little more time than the copy alone. It must still keep the game's writes, and a failure must leave nothing staged behind.

Today `plan_game_mods_switch`, when there is a `from` profile, calls `plan_keeping_game_writes`. That call compares `game_mods` with the profile's "Mods", stages each entry that gained something beside its place, and records a `change.put` for each one as it goes. Only after that does `copy_profile_mods(source, staged)` begin. The comparison touches the `Change`, and a `Change` is not something I want written from two threads, so it cannot simply be run beside the copy as it is. I am splitting it in two. `stage_game_writes` only reads and stages, touches no change, and can run on a `std::async` task. A small `plan_keeping_game_writes` then takes the finished vector and records the puts on the calling thread once the copy is done.

The work overlaps only if the two trees stay apart. When `from == source`, staging writes temporary entries into the very folder being copied. The copy has to skip them by their temporary names, and I still need to check that `copy_profile_mods` really does so. The lambda captures by reference, but `gained.get()` is always called before the function returns, so the captured values outlive the task.

Failure handling shifts. Before, a staging failure returned before any copy was made. Now the copy runs anyway, so on a staging error I must remove the `staged` copy tree. `stage_game_writes` must also remove entries it staged earlier in the same run, not just the one that failed. Once they are handed to the change, a later copy error leaves their removal to the change. Tests should cover three things: a switch away from a modified game copy still brings the writes back, a switch to the active profile puts them into the new copy, and an unreadable or special file leaves neither temporary copies nor staged entries on disk.